A CD's table of contents is only checked for sorted order and positive length. A damaged disc or image with absurd sector numbers can still pass, and the frame arithmetic then overflows int. Such tables should be rejected as damaged, with the rule kept in one place.

Today readCdToc rejects a table only when starts is unsorted or totalFrames() is not positive. totalFrames() subtracts two ints, so starts of -2000000000 and 2000000000 overflow and give a wrong result. packedAt then adds frames to starts.front() in int as well. I want one member on CdToc that states what the other members assume: at least a track and a lead-out, sorted, a span above zero and no larger than a ceiling, 100 hours of frames, far beyond any real disc. The span has to be computed in qint64 before the comparison. readCdToc then calls this member instead of repeating the conditions. I put it on CdToc rather than in the reader so anything that builds a table can ask the same question.

n - 1 can overflow for extreme n, so I widen that arithmetic to qint64. Tests should pin the boundaries: a single start fails, an empty track in the middle passes, unsorted starts fail, a zero-length disc fails, a span beyond int fails, exactly kMaxFrames passes and one more fails.